The test suite's escaped string literals and a few similar spots trigger static-analysis and readability warnings. I want them cleaned up so the code reads clearly and the analyzer runs quiet, with every test keeping exactly the same behaviour and expectations.

In brokenDescription_data, TestWindow builds two broken variants of the good UI description with QByteArray::replace. One swaps name="edt_Lf" for name="edt_Other", and the other changes class="TLxEdit" to class="QLineEdit" for edt_hf. Both write the XML attribute fragments as ordinary literals full of backslash-escaped quotes, which are hard to read and easy to get wrong. Static analysis probably flags them as candidates for raw string literals.

I'll rewrite the four literals as raw strings. They yield the same bytes and the same const char type, so the replace overload and the expected error texts for both rows stay the same. The default delimiter is enough because none of the fragments contains a closing parenthesis followed by a quote. I won't change the rows or their messages. The risk is a typo that makes a replace match nothing, which would quietly turn a broken row into a copy of the good data. So the test that matters is brokenDescription itself: both rows must still fail with "edt_Lf (TLxEdit)" and "edt_hf (TLxEdit)". Similar tidy-ups go into the other tests and the shared-memory sources.